Stored numbers are read by two separate routines. Calculator entries use one, and the spin edit and settings reader use another. The rule for what counts as a valid stored number should live in one place, so that the calculator, settings and widgets always agree.

Today `entriesFromStoredTexts` parses each stored text with its own `storedNumber`. That function strips a leading plus, rejects a plus followed by nothing or a minus, and then requires `std::from_chars` to consume the whole text as a base-10 32-bit integer. Meanwhile `TSpinEdit_X::Value` and `ReadSettingInteger` call `parseDecimal` from common/decimal_text, which takes a QString. Two parsers for the same stored format can quietly drift apart. I want one parser instead.

The calculator code works in std::string, so I'm moving decimal_text under calculator and having `parseDecimal` take standard strings, probably to keep Qt out of it. Its Qt callers then convert with `toStdString()`. I considered keeping `storedNumber` and forwarding the Qt callers to it, but `parseDecimal` is already the shared name. `storedNumber` and its declaration and test go away.

I still need to check that `parseDecimal` gives the same answers. It should accept "17", "-3", "+4" and 2147483647. It should reject empty text, a lone sign, "+-1", "1.5", surrounding spaces, "0x10", 2147483648, "abc" and "1e3". Those cases belong in its tests.